The length checks on master-data names are inconsistent. The fee-class name and the names handled by add and rename are each compared against a column length fetched directly from the store, with no guard for a column that reports no limit. Other places, such as the spreadsheet import and code changes, apply their own variants. A name that one screen accepts may be refused by another, or may reach the database and fail there. Every entry point should judge a name against the same limit taken from the schema definition, and a rejected name should report that same limit.

Today `check` rejects a fee-class name when `name.size()` exceeds `Store::columnLength` for `ZlFeeClass.FeeName`. `add` and `rename` do the same for whichever table and column the table type resolves to, and they quote `Store::columnLength` again in the "名称最多%1个字符。" message. None of these compares against anything except the raw return value. The importer, in contrast, only checks when the length is greater than zero. That suggests `columnLength` can come back as zero for an unbounded or unknown column. If it does, these three checks would refuse every non-empty name. Even if it does not, each caller is making its own decision about what "too long" means.

The schema layer is gaining a shared pair of helpers. `Schema::textFits(table, column, text)` answers whether the text fits, and `Schema::textLimit(table, column)` gives the figure to report. The importer, the code-change path and the document checks are moving to them, so this file should use the same two calls instead of a guarded `columnLength` comparison. Adding a `> 0` guard locally would fix the symptom but keep the rule scattered. Having the helper own both the unlimited case and the way length is measured means a later change, for example how non-ASCII text is counted, happens in one place. The message in `check` stays as it is, with its literal "255". I probably want to confirm that this still matches the schema's limit for `FeeName`. The messages in `add` and `rename` now take their number from `textLimit`, so the limit they report should be the same one the helper checks against.

A test should show that a name exactly at the limit is accepted by `check`, `add` and `rename`, and that one character more is refused with the reported limit. It should also show that a column with no declared limit accepts long names. Trimming happens before the length test, so surrounding spaces must not count. Names made of CJK characters should be measured the same way the importer measures them.